The chart menu's jump confirmation only draws a single dialog picture. It has no OK and Cancel buttons of its own, so the answer has to be fed in from outside. The menu should own and draw those buttons whenever warnings are enabled.

Chart edit mode (edit mode 2) also needs to back up every chart file when the menu opens, so hand edits can be undone.

A drag of a node with the right or left button, or a pending edit-mode save message, should not survive a chart switch or a re-init, where it would point at a node of another chart.

Right now `Init` loads `dialog_` only when `set_->warningPrint` is on and no dialog picture is loaded yet, and `Print` just blits it. The dialog's OK/Cancel decision goes through `DecideDialog`, which the header replaces with a `GetDialogButtons` accessor. So the menu needs its own button group for the dialog. I'll build it once in the constructor, next to `newMark_`, where `GetSetupList()` is usable. Its pictures get loaded in `Init`. I'm restructuring the `warningPrint` branch so that only the `dialog_` load keeps the "not yet loaded" guard. The button pictures then load on every `Init` with warnings on, even when `dialog_` already survives from before. In `Release` the button group has to go before the pictures it shows. The ordering comment that sat on `tabs_` moves to the dialog buttons, and `tabs_` follows right after.

For edit mode, the backup has to happen right after the `CChartFile` objects are read and before `DeriveNodes`. That way the copy reflects the files as they were on disk, before any edit-mode save can overwrite them. It only runs when `set_->editMode == 2`.

Two `NodeDrag` members are being added: `rightDrag_`, and `editDrag_` for edit mode. They hold a node number and its start positions. `ChangeChart` already clears `hoveredNode_` and `miniMapState_`. A drag left alive there would keep a node number from the old chart, and the edit text printer would look up that node's position. So both drags reset to a default `NodeDrag` (node -1), and `editMessageCount_` goes to 0 so a "saved" message doesn't linger on the new chart. `Init` resets both drags as well.

Tests should check these things:
- After `ChangeChart`, `GetRightDragNode` and `GetEditDragNode` return -1 and `GetEditMessageCount` is 0.
- After `Init`, both drag nodes are -1.
- `GetDialogButtons` is non-null when a setup list exists and null without one.
- A second `Init` with warnings on still loads the button pictures.